Today an account can only be held to a single session: with the no-duplicate setting on, a second login anywhere is refused, and without it there is no limit at all. Administrators want to allow a set number of simultaneous sessions per user, or per group, counted across every server that shares the logged-in users file. When one of several sessions ends, the account must stay listed with the sessions it still has, and a refusal should say how many sessions are running out of how many allowed.

At present the session file helper only answers "is this account a key in any section", and entering writes a fixed "1" for the account under the server's section. Leaving always deletes that key. So the file cannot tell one session from three. If one of several sessions hangs up, the account also vanishes from the roster while its others are still running. To enforce a count I change the check into a count. I read the whole profile once, with plat::ProfileReadAll, not section by section. Sessions in this server's section go into `here`, and those in every other section go into `elsewhere`. The admission code can then take the larger of the port table's count and the listed `here`, so this server's own sessions still count when the roster write failed, and add `elsewhere`. Older servers write "1" whatever the number, and a key might hold junk. Since the key alone means the account is on, a value that is not a positive number counts as one.

Entering now writes the port table's count for the user, never less than 1. Leaving takes the sessions remaining on other ports. It rewrites the value if any remain and deletes the key only at zero. This makes the port table's HoldsUser become a count that can skip one port, and LeaveRoster has to pass the port that is closing. A test should cover junk and "0" values counting as one, case-insensitive section and key matching, the here/elsewhere split, and leave keeping the key while sessions remain.